The tick test that claims ElapsedMs survives the 32-bit counter wrap-around never calls ElapsedMs across a wrap. It only checks plain unsigned arithmetic on local constants. The test should drive ElapsedMs itself into the wrapped case, so a regression there fails it.

Right now the test does one real check: a start 1000 ms before TickCount() yields at least 1000. The wrap part just asserts that quint32(0x100u - 0xFFFFFF00u) equals 0x200u. That is true whatever ElapsedMs does, so the test name promises more than it checks. I can't make the real counter wrap. But a start value ahead of "now" puts ElapsedMs in the same modular situation: now minus start goes below zero and must come out near 2^32. So I pass TickCount() + 16.

I expect at least 0xFFFFFFF0u, not an exact value. ElapsedMs reads the counter again, and it may have moved on by a few ms. That bound only holds if fewer than 16 ms pass between the two reads, which should be ample. If TickCount() itself is near the top, the +16 wraps too, which is still consistent modulo 2^32. I also fold the 1000 ms check into a single line.